The engine struct holds the input ring, the capture tap, the resampler drift state and the mic flags as loose fields mixed in with the looper state. I want all of that input-side state gathered into one unit. That makes it easier to reason about and test apart from the rest of the engine. Every user of these fields should keep working.

Today Eng carries rh, rt_, ring_target, in_under, in_drop, in_started, rfrac, fill_f, drift_i, ratio, the inL/inR buffers, the tap counters and the cap/mic atomics as direct members. Status reporting, the tests and the benchmarks all reach into them by name. I'm moving them into an Input struct held as Eng::input, with its own header, and eng_loop_status will hand its part to input_status. cap_mode stays on Eng for now. Because of this, every site that read g->rh or g->ratio must now go through g->input.

This helper in this file builds a Snap from the engine. It needs the same rename: rh and rt_ are still atomics loaded with load(), and the plain fields are copied through unchanged. The Snap fields keep their names, so anything comparing snapshots should be untouched. The checks to run are compiling and the existing snapshot and status tests: the wrapped-counter ring fill, the drift in ppm, and the mic state values.